Parameter ids and editor tag numbers are scattered today. Some live as members of the synth class, and others are repeated as private constants in several source files, such as the octave slot in two places. Tests have to reach into the synth class just to name a GUI tag. I want one shared home for these numbers, so code and tests read the same definitions and cannot drift apart. Behaviour must stay exactly as it is.

This parameter-road test includes synth/ParamTable.h and checks the preset name tag through CTavorSorrel::kPresetNameTag. Meanwhile the sources keep their own anonymous-namespace copies: kPitchBend, kModWheel, kOctaveSlot, the step-row and hold-pedal slots, and the preset browser tags. Those sources now use a shared pid namespace from params/ParamIds.h, the memory slots from PresetMemory, and the table from params/ParamTable.h. So the test has to follow. It needs to include both new headers, drop the old synth path, and name the tag as pid::kPresetNameTag. I could keep a class-level alias so the test compiles unchanged, but that would leave the test tied to the synth class for a plain number. It would also keep two names for one id, which is the duplication I am removing.

The browser refresh also switches from its local name tag to pid::kPresetNameTag. I should check that this is still the same control. Nothing about the sequence changes. The test should still pin down that exempt parameters leave the name tag unshown, and that after real edits and the on-screen bend it shows exactly 0.4, with memory B left unmarked. The startup test similarly moves to FactoryLibrary::kStartupPreset.